The help output of the draw service (k3drawd --help) names option values poorly. Every option that takes a value shows only the parser's generic type label, so a reader cannot tell at a glance that --listen wants a host and port, --db a path, --interval a number of seconds, --public-url an address, --offer-version a version and --link a NAME=URL pair. Some descriptions try to make up for this by starting with the value's shape. Each option's value should be named in the help's value column, and the descriptions should read as plain sentences without repeating that shape.

Today parseServerOptions registers four of its options through addReadOption, which takes the app, the option name, a description and a reader. It hands the reader to add_option_function<std::string> inside a lambda that throws a CLI::ValidationError when the reader refuses the value. Nothing sets a type name, so CLI11 shows its default label for a string value, probably TEXT. The same holds for --offer-version and --offer-file, which are plain add_option calls with an empty-check validator, and for --link, a vector-valued option function. So the descriptions carry the shape where it fits. "HOST:PORT to listen on ..." and "NAME=URL, a link of the link bar ..." are awkward sentences that end up next to a meaningless label.

The fix belongs in the help metadata, not the descriptions. CLI11 options take type_name, which replaces the label in the value column. I give addReadOption a valueName parameter just after the option name and call type_name(valueName) on the option it creates. Every caller then has to state the value's shape, so a fifth read option cannot fall back to the generic label by accident. The names I pick are HOST:PORT for --listen, PATH for --db, SECONDS for --interval and URL for --public-url. The two offer options are not built through the helper, so I chain type_name("V") and type_name("PATH") onto them directly, ahead of their existing check calls. --link gets type_name("NAME=URL") chained onto its add_option_function. I could have kept the shapes in the descriptions and only swapped the label, but the text would then say everything twice. So --listen now reads "address to listen on ..." and --link "a link of the link bar (repeatable, in order)". The --interval description keeps the word SECONDS, because it tells the reader what the number means, and that now lines up with the label.

The parsing itself should not move. The readers, the ValidationError messages, the needs() pairing between --offer-version and --offer-file, the --quiet flag and the hand-off to readCommandLine all stay as they are. type_name only changes what the help prints. One thing to check is that CLI11 appends its own decoration for vector options, so --link may show something like NAME=URL ... in the help, and that still reads right.

The longer signature pushes some calls past the line length, so I rewrap them. The same formatting pass probably touches a few client-side files too: the parseClientArguments declaration and its call in main, the historyCount validator lambda, and the alignment of the actions table. Those are layout-only edits with no change in behaviour.

A test should run the server parser with --help and check that the output contains HOST:PORT, PATH, SECONDS, URL, V and NAME=URL next to their options, and that the --listen and --link descriptions no longer begin with the shape. The existing parse tests should pass unchanged, including refused values for --listen and --link and the rule that either offer option needs the other. That shows the helper's new parameter did not disturb the order of the name, the reader and the error text.